The stream User-Agent lives in a process-wide global inside the stream library. Startup code sets it once, and every stream, playlist and podcast request reads it from there. As a result, two streams in one process cannot use different agents, and tests have to mutate shared state. The agent should instead be passed explicitly to each stream connection and its requests, with the library keeping no settings of its own.

Today applySystemSettings copies the configured agent into a mutex-guarded global. makeCurlEasy falls back to streamUserAgent() when given an empty agent, and TNetworkStream reads the same global in OpenDirect. That hidden dependency is the whole problem: any request anywhere silently picks up whatever was last applied. I could keep the global and add an optional override on top, but that leaves the shared state in place. Instead I'll remove applySystemSettings and streamUserAgent entirely and thread the agent through as a value. TNetworkStream takes it in its constructor and stores it in FUserAgent, and from there hands it to Download, httpGet options, ResolvePodcastFeed and the decoder's openUrl.

The fallback becomes the "Tidewell" constant kDefaultStreamUserAgent, moved into the curl header. makeCurlEasy loses its default argument so callers have to pass something, and an empty string still maps to the constant. The callers of makeCurlEasy and ResolvePodcastFeed elsewhere, and the app/settings code that reads system.ini, still need a look. Tests should check that an empty agent yields "Tidewell" and that a custom agent actually reaches each request path.